The C++ sources are not formatted to one consistent style. Constructor initialiser lists are sometimes split one member per line and sometimes packed onto one line. Some long calls and declarations run well past the width the rest of the code keeps to. The sources need a single formatting pass with a shorter line limit and compact initialiser lists, so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The splash screen constructor breaks its `QWidget(parent, Qt::SplashScreen | Qt::WindowStaysOnTopHint)` base call onto its own line, even though it fits beside the signature. Two `grid->addWidget` calls are also too long. One places the `AlternatingPicture` with 96-pixel telephone pictures and is wrapped awkwardly. The other places `lblCopyright` ("Press any key or click to continue") and runs past the narrower limit I want. The same patterns appear across the project: `frmAbout`, `frmTerminal`, `TerminalView`, `WidgetOperator`, `FrmDebug`, the `Indicator` declaration, the menu table and a test helper. So the real cause is a formatter setting, not something in this file alone. I'll tighten the column limit and let short initialiser lists sit on the constructor line. Then I reformat every file in one go, rather than hand-editing this file and leaving the others inconsistent.

The edge cases are purely visual. A constructor whose initialisers don't fit, such as `FrmDebug`, moves them to one continuation line. A call that overflows breaks after the opening parenthesis, or aligns its trailing arguments. The arguments must stay identical: row 0, column 0, spans 4 and 1, `Qt::AlignCenter` for the picture, and 5, 0, 1, 2 for the copyright label. Label texts and object names keep their exact values. Nothing semantic changes, so no new test is needed. Building cleanly and running the existing suite unchanged is the check, and a formatter check in CI would keep the style in place.